The application cannot import a VCD waveform file or compare signals against one. Both features exist in their own modules, but nothing creates them for a run, so they never reach the main window's menus. They should be available for the whole session, like the Edit menu.

Today the Application constructor builds the signal store, the five forms and the EditMenu, then wires form1's beforeEnd hook. It owns each of these through a unique_ptr in place of global instances. The VCD import menu and the compare view are never constructed, so they cannot attach to anything. The fix is to construct them in the same place and own them the same way. VcdImportMenu needs the store, the platform and forms 1 and 2. CompareView also takes the EditMenu, probably so that its changes go through undo and redo. It must therefore be created after editMenu_ exists.

Declaration order matters for destruction. I place vcdImport_ and compareView_ after editMenu_ in the header, so they are destroyed before the forms and the menu they refer to. The header needs forward declarations and accessors for both. A test should check that both objects exist after construction and that their menu entries appear on form1. It should also check that shutdown does not touch forms that are already destroyed.